Video edits that ask for 3D output are refused today. Any 3D mode other than 0 stops the run with a "not supported yet" error. Mode 0 is treated as "no 3D", so the first real stereo mode (red/cyan) cannot be asked for at all. Edit filter chains also go to ffmpeg as raw text, with no checking or escaping. The wanted outcome: the engine's 3D modes, including mode 0, produce a working stereo filter. An explicit "no 3D" value stays distinct from the modes. Unknown modes still fail with a clear error, and edit chains are checked and passed to ffmpeg correctly.

Today BuildVideoFilterGraph trims and joins the "-vf" chains with JoinChains, uses the result as the graph as-is, and sets ok to false whenever d3dMode is not 0. That mapping is the root of the problem. The edits use 0 as the red/cyan mode, but the request struct and EngineCommand default d3dMode to 0 and read it as "none". So we can neither say "no 3D" explicitly nor reach mode 0. I am changing the sentinel to -1 in both VideoFilterRequest and EngineCommand. Only d3dMode >= 0 should produce stereo options. Whatever parses the command line probably also needs a look, so that an absent option stays -1.

Rather than adding translation steps inside BuildVideoFilterGraph one by one, as the old header comment suggested, I am handing the joined chain and the optional stereo settings to BuildEditGraph in EditGraph.h. Then I copy its ok, error and graph into the result. EditGraph already translates segment by segment, checks each one and re-escapes texts and paths. Keeping one translator avoids two places that disagree. TranslateSegment also needs to accept "null" as a filter with no options, like vflip and hflip. A bare pass-through can then appear in a chain.

The output shape changes. A non-empty chain now comes back labelled, as "[in]crop=10:10:0:0,scale=20:20[out]". The ffmpeg-arguments expectation for repeated -vf values has to follow that. The filter-graph test should pin four things. Separate chains with stray spaces are joined and labelled. Blank chains with d3dMode -1 give an empty graph, even with a nonzero depth. Mode 0 succeeds and contains a lutrgb stage. An unknown mode such as 9 fails with a non-empty error.